The ProgramaTeste test helper builds its own environment. It copies the built .db files into a data folder, fixes their permissions, and creates and deletes the TdmGDVorn and TdmEntradaDados modules by hand. Tests that reopen the modules, such as the forked crash test in the link-operation tests, repeat that code inline. Setup, teardown and reopening should each happen in one place so that every test prepares and frees the environment the same way.

Right now the ProgramaTeste constructor makes the dados() folder, copies every *.db from builtDataFolder() into it, and sets owner read/write on every file there. It then news dmGDVorn with path() and dmEntradaDados directly. close() deletes both and nulls them. Callers repeat parts of this. The forked test in tst_ugOperacoesVinculos calls openDatabase(m_programa->dados()) and news TdmEntradaDados in the child. After the child exits, the parent news both modules again by hand. Any change to how the modules are built or freed has to be made in each of these places.

I'll let ProgramaTeste own an m_fixture member. The fixture provides the data folder. ProgramaTeste still sets owner read/write on every file in that folder, then calls a new open(). open() calls m_fixture.createDataModules(), and close() calls m_fixture.freeAll(). Exposing open() and the fixture lets that test reopen through m_programa->open() and, in the child, connect through fixture().openConnection() and fixture().create(dmEntradaDados) instead of raw new. I'm assuming the fixture copies the built .db files into its folder the way the old constructor did. That needs checking, because if it doesn't, the permission loop finds nothing. After this file no longer uses them, the TestData.h, udmGDVorn.h and udmEntradaDados.h includes can go. A test should confirm that the modules exist after construction and are freed on destruction. It should also confirm that open() after close() gives working modules, and that the crash test still sees exit status 7 and unchanged data.